The DMR ID user list is fetched from the two online sources on every run, with nothing kept between runs. A slow or offline network therefore means no list at all. There is no way to load a list the user already downloaded, and no sign of progress during a long download. When it ends, the user gets only a summary, with no word on which source failed or why. A retry after a broken download can also add the same records twice. The list should come from a recent local copy when one exists and refresh itself when the copy is old. It should also load from a given file or from standard input, report progress, and report one clear outcome per source.

Today `RunDownload` calls `FetchSource` for each source in turn. Each call gets a bare host, or host:port, and a fixed path, and runs its own `HttpFetcher`. It reads the body line by line, joins long pieces, and appends to `records_`. Fetcher messages go into `notices_`, and the first source's IDs go into the member `seenIds_`. A summary is then formatted with `snprintf` and `done_` is set. Nothing clears `records_` first, so a second `StartDownload`, made after `ReleaseFinishedThread` has joined a finished thread, appends on top of the old rows. A failed source gives 0 rows and no reason. Progress is not recorded anywhere, and no cache exists.

I'll restructure the thread body around a single `Run` that clears `records_` and takes one of three paths. With a file, it reads that file alone, and "-" means standard input. With a readable cache, it publishes the cached records at once. Otherwise it downloads both sources and writes the cache, but only when at least one record came back and no stop was requested. `Download` and `FetchSource` will fill a store and ID list passed in as arguments rather than members, so the same code can fill either the live store or a separate refresh store. Each source produces a per-source outcome with a label, a location, a failure reason or a row count, and a note. A source that is skipped produces no line, and a source string that is not a URL, HOST[:PORT] or none is reported as failed. Line splitting moves into a reader that takes raw chunks, so the network and file paths share it. The header says it accepts either file layout.

The hard part is the stale cache. Swapping `records_` from the worker while the owner's thread searches it would break the hand-over the done flag provides. So the refresh fills its own store, sets a separate refresh-ready flag with release ordering, and the owner takes the new list explicitly through `AdoptRefresh`. That also clears the matches, because their positions refer to the old store. `done_` now means "something is published", which happens before the refresh. A separate finished flag means the thread has exited, and `ReleaseFinishedThread` must test that flag, not `IsDone`. The stop signal becomes a plain atomic bool handed to the new HTTP download. Progress and outcomes sit behind `mutex_` so they can be read at any time.

Several edge cases need care. A cache stamped more than 24 hours in the future counts as stale. A refresh that gets no record keeps the cache and says so in the cache outcome's note. When a row cap ends the reading, that is a success: the reader is finished and the rows before the cap count. Rows read before a download broke off stay in the list, but the source is marked failed. In the second source, rows whose IDs are already present still count toward its row total but are not stored. `FileCloser` must never close stdin. When `file_size` fails, the total byte count is left unknown. `StartFileLoad` stops any running load before starting its own.

Other files need changes too. The header has to drop the network and timing options and gain the cache path, the maximum age, `settingsProblems` and the HTTP limits. It also needs the new members. The command-line front end needs `--file`, `--no-cache`, progress lines and the outcome lines. The tests' 404 reply should probably carry a zero Content-Length, because the new download may wait for a body otherwise.

Tests should pin down several behaviours. A retry must not duplicate records. A fresh cache must be used without any network access. A stale cache must publish at once and then take the refreshed list through `AdoptRefresh`. A failing refresh must keep the cache. The second source must add only new IDs. Outcome lines should give the failure reason for an unreachable source and nothing for a skipped one. A file load should report its row count, and a missing file should report the error text.